On Linux the default-browser lookup only works when the xdg-mime script is installed and answers quickly. On minimal systems, in containers, or where xdg-utils is missing, no default browser is found. When xdg-mime is slow, the lookup blocks while it waits for a timeout. The lookup should find the desktop's default browser the way the desktop itself does, from the XDG mimeapps.list files and in the order the desktop reads them, without running any external program. The outcome should stay the same: the browser's executable, or empty when nothing is found.

Right now `findXdgDefaultBrowser` looks up `xdg-mime` with `QStandardPaths::findExecutable` and returns empty if it is missing. Otherwise, for `x-scheme-handler/http` and then `text/html`, `defaultHandler` starts `xdg-mime query default <type>` with stdin and stderr sent to the null device. It waits up to `timeout` (three seconds by default, per the header), kills the process and waits another 1000 ms if it has not finished, and rejects a crash or a nonzero exit. It then takes the trimmed first line of output as a desktop entry id. That id goes through `desktopEntryFile`, `desktopEntryProgram` and `resolvedProgram`. So the answer depends on an external script being present, and in the bad case the caller can stall for more than one timeout.

What xdg-mime does for this query is mostly read mimeapps.list files. I can do that myself with what the file already has: `applicationFolders`, `desktopEntryFile`, and `readIniKey` with the `DesktopEntry` dialect. The order is the desktop's: `$XDG_CONFIG_HOME` (default `~/.config`), then `$XDG_CONFIG_DIRS` (default `/etc/xdg`), then the applications folders under the data directories. In each folder, the lists for the current desktops come before the plain `mimeapps.list`. The desktop names come from `XDG_CURRENT_DESKTOP`, lowercased and split on colons, giving names like `kde-mimeapps.list`.

`applicationFolders` already builds a home-then-list path set from `XDG_DATA_HOME` and `XDG_DATA_DIRS`, with the spec's defaults. The config side needs the same logic, so I will pull it into a small helper, `xdgFolders`. It takes the two variable names and their defaults, and both `applicationFolders` and the new list builder will use it. That keeps the fallback rules in one place instead of copying them.

Reading the lists brings up some edge cases. A `[Default Applications]` value is a semicolon-separated list of ids in order of preference. Its first entry may name an application that is not installed. So I will walk the ids in order, trim each one, and take the first that `desktopEntryFile` resolves. If none resolve, I move on to the next list. Files that do not exist must simply yield an empty value. Mime types contain a slash, so I need to check that `readIniKey` accepts such a key. I still need to look at the variant that has an empty `XDG_CURRENT_DESKTOP`; that case should reduce to `mimeapps.list` alone. As before, if the http handler's program does not resolve on PATH, the search falls through to `text/html`. The new code consults only `[Default Applications]`, so a browser that appears only under `[Added Associations]` or comes from the mimeinfo cache is not returned.

The timeout now has no purpose. The declaration changes to `findXdgDefaultBrowser()`, and its header no longer needs `<chrono>`. The header's comment should describe reading the mimeapps.list files in the desktop's order without running a program. The `QProcess` include goes. Any caller that passes a timeout has to be updated, which I need to check across the project. The Linux system lookup's class comment names xdg-mime and should say the default comes from the mimeapps.list files.

A test can point all four XDG variables and `XDG_CURRENT_DESKTOP` at a temporary tree and put a fake executable on PATH. It should pin down that:
- a desktop-specific list beats the plain one in the same folder;
- a config folder beats a data folder;
- an uninstalled first id is skipped in favour of the next;
- a type with no usable entry falls through to `text/html`;
- the result is empty when nothing resolves;
- no `xdg-mime` is needed on PATH.